The atlas tool can check, build and inspect atlases, but it cannot get an existing atlas's data back out. Users who want to open themes, master files or single layer files in ordinary GIS software have no way to do it. They need a `corvane-atlas export` command that writes those inputs to a GIS file through GDAL. It should take the atlas root, the data list, the output, the format, a polygons switch and the label code page.

The `main` dispatch in this file switches on `CommandLine::Command` and sends Check, Inspect, Build and Layer to their handlers. There is no case for exporting. The parser now recognises `export` and fills `exportInputs`, `cdrom`, `datalist`, `format`, `polygons` and `labelCodePage`, so this file needs a handler and a `CommandLine::Export` case. The export work itself belongs in `RunExport`, declared in `Export.h`, which takes an `ExportOptions`. That keeps `main` thin, like the other commands, and lets tests drive export without going through argv. The output and error streams are passed in for the same reason.

Before exporting, the handler sets the viewer's globals the way the reading code expects. `CvVars::CDROM` becomes the absolute, lexically normalised root, defaulting to ".", with trailing slashes trimmed while the string is longer than one character. That keeps a bare "/" intact. `CvVars::DatalistFile` becomes the native path of `CheckCD_Drive` applied to the given data list, or to "CDROM:\Misc\MainMenu.Dat" when none is given. The code page maps 437 to `Dos437` and anything else to `Windows1252`; the parser already rejects other values. The handler returns whatever exit status `RunExport` reports, which the help text says is 1 when a partial layer was written. The parser test pins down option handling and the rejection cases.